When a read fails partway through, for example because the file is damaged or another process holds a lock, the work store treats it as "no row". Loading a work then reports that the work does not exist, or that it has no warehouse movement, and the real fault is hidden. Such failures should surface as database errors, the same way they are reported elsewhere in the database layer. The store should also round single-precision fields by the project's one shared rule instead of its own private copy.

WorkStore::load calls QSqlQuery::next() straight after executing each select. If next() returns false for the Opere select, the function returns std::nullopt. For the Magazzino select, that same false goes into loaded.hasMovement. QSqlQuery::next() also returns false when stepping fails, not only when the result is exhausted. So a read error becomes "work not found" or "no movement", and callers act on that wrong answer. Separately, this file has a local single() helper that rounds through float, and the same rounding appears in RecordSet, in the reporting code and in the SQL SINGLE function.

I plan to step both queries through the shared RowCursor wrapper, as RecordSet, PreparedStatement and the reporting code are also being changed to do. It is probably built to tell real exhaustion apart from a failed step and to throw a DbException for the failure. Wrapping a temporary only around next() is enough, because the values are still read from the underlying QSqlQuery, and the wrapper advances that same query. I prefer this to checking lastError() at each call site, since that would scatter the same check everywhere. I also drop the local single() in favour of SinglePrecision::rounded, so that work hours, quantity and VAT are rounded exactly like the SINGLE SQL function and RecordSet's Single columns.

A test should pin three cases. A missing IDOpera still gives nullopt. A work without any Magazzino row still loads with hasMovement false. A step that fails, for example on a damaged file, throws instead of looking empty. It should also check that the stored hours and quantities match float-rounded values as before.